Module registration happens from static initialisers in other translation units. Today it pushes into a std::vector behind a function-local static, which allocates during static initialisation, can throw and isn't noexcept. Registration should be allocation-free and cannot fail, whatever the initialisation order.

Right now `registry()` returns a function-local static `std::vector<ModuleEntry>`. `RegisterModule`'s constructor pushes a copy of each entry into it, and `find_entry` walks the vector comparing names with `strcmp`. This works, but every registration may allocate during static initialisation and may throw there, where nothing can handle it. I'd rather each entry be its own static object and link itself into an intrusive singly linked list. The head is a plain `const ModuleEntry *` set to nullptr, which is constant-initialised, so it is valid before any dynamic initialiser in another translation unit runs. The constructor then only stores fields and sets two pointers, so it can be `noexcept`.

This removes `RegisterModule` as a separate type. `ModuleEntry` gains a `next` member and a constructor in the header, and callers probably declare static `ModuleEntry` objects directly, so every registration site and macro needs a look. The entries are now prepended, so lookup order is the reverse of registration. That only matters if two entries share a name, in which case the later one now wins. A test should register a few modules and check `has_module` for each, plus a miss.